The point lines of the p-y curve file are written from two places, the generated half curves and the held user curves, and each repeats the same format. Both kinds of curve should come out of one shared point-line routine so they cannot drift apart in the file.

Right now write_half_curve writes each point with f.file_point, taking the number from i + 1 and the values p[i] and y[i]. In generate_py_curves, the loop over soil.held_user_curves writes its points through formats().file_point in the same way. That file_point format, "(I5,1X,1PE10.3,1X,1PE10.3)", lives in GenerationFormats in the other file. So two formats() accessors each hold the layout of one file record, and if one changes, the other file's points would no longer match. I will add write_curve_file_point(curve_file, number, p, y), declare it in the header next to write_half_curve, and call it from both loops. Then the copy of file_point in GenerationFormats can go.

I am not just leaving both callers on a shared format object, because a single function that owns the record is what actually stops them drifting. The number goes in as int and is widened to std::int64_t. That is fine for point counts. I should check that nothing else still uses GenerationFormats::file_point. A test should compare curve-file output for a profile that has both generated curves and held user curves, byte for byte against the current output.